The plain translation and rotation stages reach straight into the alignment model's public fields. They read and write the raster, the MOLA shots, the track weights, the tie points and the debug flag. The rotation search also writes its trial turns onto the model's own raster and then puts the old transform back. This lets any stage leave the model half-changed and keeps the run data open to writes from everywhere. The stages should read the run data without writing to it, and should change the model only through its own moves. What the stages print and return must not change.

Today plainTranslationStage tests each offset by calling rms on model.raster, model.molaPoints and &model.trackWeights. It then applies the winner by adding bestDx and bestDy to model.raster.transform[0] and [3] and shifting every tie point by the same amount. plainRotationStage is looser still. For every candidate pivot and angle it saves model.raster.transform, overwrites it with turnedAbout(px, py, angle), measures, and writes the saved value back. The model's raster is being used as scratch space, and the stage depends on that restore always running.

The model is moving its run data into a runState that callers read through model.state(). The tests already build a runState scene and hand it to the alignmentModel constructor. They read results back through stale.state().raster and stale.state().tiePoints. So the stages can no longer write to fields on the model, and they should not need to.

For translation I take a const reference to state() and read raster, molaPoints, trackWeights and debug from it. I apply the result with a single model.moveBy(bestDx, bestDy). That keeps the transform offsets and the tie points moving together in one place, instead of each stage repeating the loop over tiePoints. The test pins this down: with the flat raster and one tie point at (3, 4.5), a (-1, -1) win must leave the transform at {-1, 1, 0, -1, 0, 1} and the tie point at "2 3.5 1".

For rotation I copy the raster locally and point the candidate turns at that copy. The shots and weights are taken as const references, and debug is read once. The region bounds come from the copy's width and height, which match the model's. The trial turns then never touch the model. The alternative is to keep mutating and restoring through some setter on the model. That would still expose a writable raster and would keep the fragile restore, so the copy is cleaner even though it costs one raster copy per stage call. The rest of the function, where the best pivot and angle get applied, still needs a look. It must turn the model once, through a model method rather than the transform field, and it must not leave anything behind from the scratch copy.

Output has to stay identical. That covers "Beginning Translation Stage", the "New Lowest RMS with x-y translation of (dx,dy) is value" lines under debug, and the x-translation and y-translation lines. The tie-break also stays: only a strictly lower value replaces best, so on a flat raster the incoming RMS holds, or the first offset in scan order wins. The old test also called translationStage and rotationStage on a notReady model and expected -2.0 in total. The rewritten test drops that check and calls the stage through testing::translationStep, so the notReady guard probably lives in a wrapper outside these functions.

Other files must follow: tests that assigned fields on the model now build a runState and construct the model from it. The robust stages header also seems to be moving under model/robust.